Every documentation screenshot program repeats the same start-up boilerplate: pick the offscreen platform, apply the style, check for the output-folder argument, print usage and create the folder. These copies can drift apart. One shared behaviour is wanted, so that all the screenshot tools start the same way.

Today main in document_screenshots does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and calls Style::apply. If argc is below 2 it prints "usage: document_screenshots OUTPUT_FOLDER" and returns 2. Otherwise it reads argv[1] and creates the folder with QDir().mkpath. The same sequence appears almost word for word in the host, host admin, staffio, forms and print designer programs. I'll move it into a small shared header with two helpers, test::preferOffscreen and test::screenshotFolder. I keep them separate because the platform has to be chosen before QApplication exists, while the folder step needs the app so it can apply the style.

screenshotFolder takes the program name so the usage text stays the same. It returns an empty string on failure, and each caller returns 2 in that case. For the host program, the folder check then runs before the translations and the icon are set up. Programs outside the basalt tree include the header by a relative path. A test should pin down exit code 2 and the usage message when the folder argument is missing.